Looking up a listed record ends the same way in two places: in ListRows::standOn and in openByKey. If the read failed, the failure text is handed back through `why`. If the record is not the one shown, the record set is closed. Each place carries its own copy of these steps, so a fix made in one can quietly miss the other. Both should share one ending, with no change in behaviour.

Today both functions first work out a ListedRecord and then repeat the same tail. If the result is Unreadable and `why` is not null, they write a message into it. If the result is anything other than Shown, they close `records`. Then they return the result. The only difference is where the message comes from: standOn uses records.readFailure() and openByKey uses records.lastError(). I'll pull the tail into a small file-local helper in an anonymous namespace. It takes the result, the record set, the message and `why`, and each caller passes its own message. A flag or a callback for picking the message source would be heavier than just passing the string. Keeping the helper file-local means it doesn't widen any interface.

One subtle point: the message is now fetched every time, not only when the read is Unreadable. Because it is an argument, it is still read before the helper closes `records`, so the message reflects the state before the close, as it does today. Building that string is probably cheap, but readFailure and lastError are worth a look to confirm they have no side effects. Tests should pin down three things for both paths. An Unreadable read fills `why` with the right source's message and closes the set. Changed closes the set and leaves `why` untouched. Shown leaves the set open. A null `why` must also stay harmless.